The Grades window only shows the current grade report. A teacher looking at grades cannot get from there to each pupil's progress over time or see which notes they keep missing. I want a way to open that pupil progress view straight from the Grades window, so reviewing results and spotting weak notes happen together.

Right now gradesFrm builds three buttons along the bottom row: printCmd, clearCmd and closecmd. closecmd is the default button, and the other two have autoDefault turned off. The main window is getting a pupil-progress dialog, reached through showPupilProgress() on the DialogHost interface. Grades should link to it without knowing how the dialog is built. So I'll add a "&Progress..." button in the gap between Clear and Close at twips(2890, 2980, 1200, 350), with its own tooltip. Its click handler will call m_host.showPupilProgress(). That leaves frmMain as the only owner of how the dialog is created and shown modally. gradesFrm won't include progressFrm directly.

The button needs setAutoDefault(false) like its neighbours, so Enter still closes the dialog. It also needs a member in the header. The dialog opens modally from inside an already modal dialog, so stacking is probably worth checking. A test should click progressCmd and check that the host's showPupilProgress is called once. It should also check that closecmd is still the default button.